Lists can be exported to a spreadsheet, but they can't be printed. People want a "Drukuj" item in every list's popup that opens a print preview. From there they can print the list or save it as a PDF. Tests running without a display also need to check what was sent to print, without a real printer.

The test front-end, HeadlessFrontEnd, records what the program asks of the screen. It keeps opened links, help pages and notices, each behind a mutex and each cleared in reset(). The runtime is getting a printPreview hook on FrontEnd, which hands over a title, an HTML document and a parent window. Its default returns false, meaning "can't print". If the headless front-end kept that default, a list's "Drukuj" would quietly fail in tests, and nothing could check the document.

I'll follow the pattern of helpPages_. printPreview pushes the request into a printed_ vector under the lock and returns true, as if the preview had opened and closed. A printed() accessor returns a copy of every request in order, and reset() clears it. I keep the whole PrintRequest rather than only its title, so tests can check the HTML and the parent window. A test should open a list, choose "Drukuj", and check that one request came through with the expected title and rows. After reset() the record should be empty again.